Every remembered walk of a table's leaf chain starts by descending from the root to the first leaf again, even when none of those pages has changed since the last walk found it. On repeated DELETEs that re-read a table, this descent is repeated work. It should be skipped when it would find the same leaf. Read counts must still match what a plain walk reports.

Today walk_remembered always calls cursor.first_leaf(), reading every page from the root down, and then compares the result with chain.first to decide whether to rescan. If the change record since the last walk names none of those pages, the descent must land on the same leaf. So I want first_leaf to report the pages it read. The chain will hold that path, and follow_changes will clear it as soon as any changed page appears in it. When the path is still intact and the memo fits, I count its pages with pager.add_reads, so the counts stay what the walk would give, and I take chain.first without reading. I rejected comparing pages by content or caching only the root. Only the whole path tells me the descent is unchanged. An empty path means "descend". LeafChain's reset clears it. Both the rescan exit and the normal exit store the fresh path, the rescan only when the chain came out valid.

The risky cases are the first leaf emptying so its place moves, and the tree gaining or losing a level, which changes the root's page or children. Either case should show up in the change record. The test drives exactly that. It grows one leaf into a two-level tree by inserts inside a transaction and deletes from the front until the first leaf empties and moves. Then it shrinks the table back toward one leaf. Every DELETE is checked against the plain twin, and the later loops stop at the first failure.